The public-key and ASN.1 method tables for the GOST algorithms (34.10-2001, 34.10-2012 256 and 512, and the 28147-89 MAC) are written with a separate lambda for every entry. The ASN.1 table repeats the whole registration body four times, changing only the PEM name and the description. Adding or fixing an algorithm therefore means editing near-identical blocks in several places. The tables should be short and uniform, with the name and description data kept apart from the registration logic. Behaviour must stay exactly the same: same NIDs, same names, same order.

Right now both pkey_table and asn1_table build each entry from two callables. The first is a lambda that calls gost_nid on one GostObj value. The second is create_pmeth for the public-key table. For the ASN.1 table it is an inline lambda that declares a null EVP_PKEY_ASN1_METHOD pointer, calls register_ameth_pkcs11 with the nid, the pointer's address and two string literals, and returns the pointer or nullptr. The four ASN.1 lambdas differ only in those two literals, and the eight NID lambdas differ only in the enum value. The repetition is the whole problem. There is no functional bug here.

For the NID side, a function template over a GostObj non-type parameter that returns gost_nid(Obj) gives one named function per object. nid_of<GostObj::gost2001> then reads as clearly as the lambda did, and both tables can share it. I expect captureless lambdas convert to whatever function type PkeyEntry and Asn1Entry store, which is probably a plain function pointer or a std::function. An instantiated template function converts the same way, so the entry types should need no change. I still need to confirm what those fields are declared as.

For the ASN.1 creators I can't simply pass the strings as extra arguments, because the table slot takes a function of the nid alone. One way is to capture the strings, but capturing lambdas won't decay to a function pointer, and that conversion may be what the table relies on. Another way is template parameters holding const char* to string literals, but string literals can't be non-type template arguments. That leaves two options: a constexpr array of {pem, info} pairs indexed by a size_t template parameter, or a named static array per algorithm. The indexed array keeps all four name pairs together in one readable block, and create_ameth<K> reads kAsn1Names[K]. register_ameth_pkcs11 gets the same arguments in the same order as before, so the resulting methods should be identical.

The cost is that create_ameth<K> depends on position. The array index has to match the algorithm in the corresponding asn1_table row. I'll comment that the names are in table order and keep the two lists adjacent in the file. An out-of-range K would be a compile error only if kAsn1Names[K] were evaluated in a constant context. Actually it is only evaluated at run time here, so I should keep K within 0..3 by inspection. A static_assert is an option if this grows.

The lifetimes stay as before. The tables are still heap-allocated once and never freed, create_pmeth is unchanged, and the strings are literals with static storage, so passing their pointers to register_ameth_pkcs11 works as it did. I don't expect anything else in the project to need changing, but I should check that no other file names these lambdas or relies on the entry types being specific lambda types.

A test should pin down that each table still has four entries in the same order. It should check that each entry's NID function returns gost_nid of the expected object. It should also check that each ASN.1 creator produces a method whose PEM string and info match the pairs above, for example through EVP_PKEY_asn1_get0_info. The key case is that index 3 maps to the MAC and not to one of the 34.10 entries.